On Linux, the documents folder the app reports for its save dialog can point at a folder that does not exist, such as ~/Documents or a localized user-dirs path on a fresh account. The dialog then does not open in a usable place. The reported folder should follow the user-dirs setting, fall back to ~/Documents, and exist once it has been asked for.

Right now LinuxOsLayer::DocumentsFolder returns an empty string when there is no home folder. Otherwise it passes through QStandardPaths::writableLocation(DocumentsLocation) unchanged. Qt reads XDG_DOCUMENTS_DIR from user-dirs.dirs under XDG_CONFIG_HOME and falls back to $HOME/Documents, but it does not create the folder. So a localized or never-made documents folder reaches the save dialog as a path that is not there. I will keep Qt's lookup and call std::filesystem::create_directories on the result. If the path is empty, or the creation fails with a real error, I return an empty string. When the folder already exists, create_directories returns false with no error, so that case must not count as a failure.

The test in the OsFolders suite should point HOME and XDG_CONFIG_HOME at a scratch folder under the temp directory, keyed by pid. It should first check the plain ~/Documents fallback and that the folder now exists. Then it writes a user-dirs.dirs entry with a non-ASCII name, "$HOME/文档", and checks both the returned path and the folder on disk. Last, it removes the scratch tree.